When a CSV export is opened in a spreadsheet, some cells are treated as formulas instead of text. The website and search values come from pages and search strings written by strangers, so a cell like "=HYPERLINK(...)" turns into a live formula. Fax numbers written as "+44-20-7946-0958" get evaluated as arithmetic too. Every cell a spreadsheet would read as a formula should open as the exact text that was collected. The fields that need it should still be quoted by the RFC 4180 rules, and cells that only contain such characters further in should not change.

Right now csvField converts the text to UTF-8 unchanged. It wraps the field in quotes and doubles any inner quotes only when it holds a comma, a quote, a CR or an LF. Quoting tells a CSV parser where a field ends, but a spreadsheet still evaluates a quoted field that starts with "=". So nothing stops a leading "=", "+", "-" or "@" from becoming a formula. A leading tab, CR or LF can hide such a character behind whitespace, so those need the same treatment.

I'll add a small neutralizeCell that puts an apostrophe in front of any non-empty text whose first character is one of "=+-@", tab, CR or LF. The apostrophe is the marker spreadsheets already use for "this is text". csvField calls it first, before the quoting check. That way the apostrophe ends up inside the quotes when quoting is needed, and the quote doubling still works on the real content. I considered two other options. Dropping the leading character loses data; "-2+3" or a "+" fax number should survive. Quoting every field does nothing for formulas. I'm giving neutralizeCell a declaration in the header so other output paths can use it. Whether formatDelimited also needs it still needs a look. The formatCsv comment should say that each cell is neutralised.

Edge cases: only the first character counts, so "a=b" stays as it is. " =1" also stays, since a leading space is not in the set. An empty string stays empty. A leading CR or LF gets the apostrophe and then triggers quoting, giving a quoted "'\r=1". A "=" value that contains quotes gets the apostrophe and then has its quotes doubled. The "+" on fax numbers counts too, so "+44-20-7946-0958" comes out as "'+44-20-7946-0958". That is intended: it keeps the plus sign as text.

The test should be data-driven over the search column. It should cover each trigger character and the quoted CR and LF cases, plus the harmless inside-the-text and leading-space cases and the empty cell. In every row it should also check the fax column and a website "=cmd|' /C calc'!A0". That website has no comma or quote, so it gets the apostrophe but no quotes. The check compares the whole formatCsv output, header included.